The window shows the encoded symbols but never says how the data turned into them, meaning which segments and codewords were used. Users debugging a symbol or learning the format want to see this. They want it from a menu entry with a keyboard shortcut, for the symbols currently shown.

BuildActions already registers each action through AddAction with a label, a shortcut and a slot: copy, copy as SVG, command line, save, print and about. It then adds them to the symbol view's context menu with addActions. The library has an explain facility, but the window has no way to reach it. So I'm adding one more action, labelled "E&xplain...", on Ctrl+E and wired to OnExplain. It sits in the context menu just after the two copy entries, because it describes what is shown, just as those copy it. The header also needs the m_explainAction member and the OnExplain declaration.

OnExplain has to use m_source, the source that made the current label, and not re-read the fields. That way the explanation matches the picture even after the user edits the inputs. If there is no label, it shows m_failure rather than opening an empty dialog. Profile data also needs handling: the final bytes are explained with the built settings. I still need to check that Ctrl+E does not clash with an existing shortcut. A test should confirm that the action appears in the context menu and that an explanation uses the last built source.